Inclusive stops currently emit the raw text in front of them as content, so reasoning leaks into the answer, citation markup goes unparsed, and ignored or non-grounded text shows up. That text should be handled by the current mode, exactly as a normal write would be. The attribute helper should also accept only the exact `name="value"` form.

Today `emit_stop`, given an `InclusiveStop`, emits everything in `state.pending` from the citation stream offset up to the end of the stop as one content item, untrimmed. That bypasses the mode. "think STOP" in qrn4 reasoning comes out as content, and rag's non-grounded "Answer: secret STOP" leaks "secret". I'll copy the text before the stop into the scratch buffer and run it through `process_text` in the current mode. Whatever the handler doesn't consume (trailing white space, an open citation, ignored text) then goes out with the stop's text. I'll offset that remainder by the citation stream offset, clamped to the buffer size, so citation text already streamed isn't repeated. An empty prefix skips the handler.

Tests should pin this down. "think STOP" should give reasoning "think" and content " STOP". An open citation after a closed one should come out as "a b c STOP". The rag non-grounded case should yield only "STOP". I'll also add presets for the benchmarks. In the text-helper test, `find_attribute` should now reject single quotes and spaces around `=`. The implementation still needs a look to confirm it matches only the double-quoted, adjacent form. I'll also wrap that test's long loop line.